The table editor and the other configurator dialogs (ParGen, boot/update, soft options) each set up the same things by hand: window flags, object name, the shared window look, a title panel whose description label is looked up by name, a bottom button panel with buttons placed by pixel maths, and the "load when shown, close at once if the file can't be read" logic. Their texts are picked by bare numbers such as 29 or 1103. This drifts easily and is hard to read. I want one shared dialog foundation that all of them use, and named text ids, with behaviour staying as it is.

Today `TableEditor` derives straight from `QDialog` and passes its own flag set: title hint, system menu, min/max and close buttons. In the constructor it sets its object name from `setup.objectName` and calls `look::applyWindowLook`. It builds the title panel with `look::makeTitlePanel` and the button panel with `look::makeButtonPanel`. Every `ImageButton` gets a `setGeometry` that centres it vertically from `kButtonPanelHeight` and `kDialogButtonHeight`. The constructor ends by calling `Set_Lang`. `Set_Lang` finds the `L_SW_Desc` label through `findChild` and calls `adjustSize` on it. It also indexes texts from an int `firstText`. The editor also carries `loadForShowing`, plus a `showEvent` that uses `look::startsNewOpening` to load on a fresh opening and queue a `reject` when `FormShow` fails. `TFParGen`, `TFBoot` and `TFSoftOptions` repeat the same frame, title and button boilerplate, each with slightly different pixel code.

The cause is simply that nothing shared owns this. I am moving it into a common `ConfiguratorDialog` base. The base takes the object name, the parent and the window flags. It applies the look and offers helpers that add the title panel, add the button panel, and add a panel button at a given left offset. A single call sets both the title and the description. I prefer this to a set of free helpers in the look namespace. The helpers would still leave each dialog to remember the flags, the `findChild` lookup and the show-time loading, and that open-and-close-on-failure logic belongs next to the dialog lifecycle. `TableEditor` passes the base's fixed-frame flags plus `Qt::WindowMinMaxButtonsHint`, so it keeps its min/max buttons. ParGen and boot use the default frame, as before.

`FormShow` stays and still returns whether the file loaded. The base probably calls it when the dialog opens, and it must keep the queued reject on failure. I have to check that the main window's earlier `loadForShowing` path maps onto whatever the base offers, so a failed load never shows an empty grid. I also need to check that the base runs `Set_Lang` itself, because I am dropping the call from the constructor. A virtual call from the base constructor would not reach the override, so it has to happen later, probably at show time or through an explicit step.

Order now matters in the constructor: the button panel has to exist before `buildButtons` places buttons on it. So `buildButtons` loses its panel parameter and runs after `addButtonPanel`. The column layout still gets the title, then the grid with stretch 1, then the button panel.

For the texts, I am replacing the bare numbers with `lang::TextId` values. 1103 becomes `TableFileNotReadable`, 1104 becomes `TableShowsOnlyFirst`, 1105 becomes `TableRowsDropped`, and 29 becomes `FileNotSaved`. The setup fields become `title` and `deleteQuestion`, typed as `TextId`. `Set_Lang` still counts offsets from the first text: +1 for the description, +2+i for the button captions, +8+i for the hints. So `TextId` needs an addition operator that the text table accepts. The other dialogs drop their local text constants in the same way, and they now keep their labels and buttons as members instead of creating them anonymously.

A test should check several things. The editor's object name and window flags should stay as before, including min/max. The title and description should show the texts at `title` and `title + 1`. Each button should be placed at the gap-stepped left offsets. Each `TextId` should resolve to the same number it replaces. Opening the editor on an unreadable file should show the error and then reject, without showing a grid. The warning for files with more rows than `capacity()` should still appear.